Script runs today send each command without checking what the device answers. A run cannot stop to wait for a slow reply, and it cannot notice an error reply. I want two settings on the General settings tab: a reply timeout in seconds, and an error text. When the error text appears in a received row, it should be marked in the command line's message log. A run should also show in the status strip when it is waiting for a reply.

A related problem: on a fast device, the command line flickers and slows the run, because it redraws for every command the run sends. It should update at a readable pace and still end by showing the last command sent.

Right now MainWindow::wire connects ScriptRunner::commandSending straight to CommandLinePage::setCommandText. Every command a run sends goes into txtSend through setText. That re-lays out the line, and on a fast device it probably costs more than the device's round trip. I'm giving CommandLinePage a throttled path instead. showRunCommand keeps the latest text. If no short single-shot timer is active, it shows the text at once; otherwise the timer's timeout shows it later. I'm not throttling inside the runner, because the cost belongs to the widget. setCommandText stays as it is for the assistant.

There is one edge case. The final command of a run can be held back while the timer runs. So I also connect ScriptRunner::finished to showRunCommandNow, which flushes the pending command. When nothing is pending, showRunCommandNow does nothing, so an idle line keeps its text.

For the reply checks, SettingsPage gets a spin box and a line edit and reports them through replyTimeoutChanged and errorTextChanged. The spin box is in seconds, so I multiply by 1000 before calling m_runner->setReplyTimeout, assuming the runner takes milliseconds. The error text goes both to the runner and to CommandLinePage::setErrorText, which marks rows in lsvMsg. The new waitingForReply signal feeds StatusStrip::runWaiting.

Still to check: ScriptRunner and StatusStrip need these members. I also need to confirm that showSettings runs after wire(), since that is the only way the values loaded at start-up reach the runner through these signals. Tests should pin down three things: a burst of commands shows at once and then throttles, finished shows the last command, and a timeout of 0 seconds passes through as 0.